Counting frequent pairs today has only two paths: intersecting transaction bitsets when those pay off, and otherwise scanning anchor by anchor. When there are only a handful of frequent items but the bitsets do not pay off, the pair-counting stage still does that per-anchor search work, which is wasteful for such a small set of candidate pairs. I want pair counting in that situation to be cheaper, with no change to which pairs come back or to their counts. The memory it uses must stay modest and bounded, and it must still respond to cancellation.

Right now count_frequent_pairs builds the ascending list of frequent anchors and a frequent mask. It then asks pair_bitsets_pay_off whether f*(f-1)/2 pairs times the bitset words come out no larger than the scan increments times kPairWordsPerIncrement. If so it calls count_pairs_on_bitsets, and otherwise count_pairs_by_scan. The scan path has every anchor search its rows. When f is small, the whole space of candidate pairs is tiny, yet we still pay for those per-anchor searches. A single pass over the transactions could instead bump one counter for each pair of frequent items a transaction holds.

My plan is a third choice that sits between the two existing ones. The bitsets stay first, since their cost test is already tuned. Next comes a triangular table of uint32 counters indexed by rank, with one table per worker through tbb::enumerable_thread_specific. The tables are summed at the end. I prefer per-worker tables over a shared table with atomics because increments on the same hot cells would contend badly. Summing f(f-1)/2 cells per worker at the end is cheap.

The guard for this path is pair_table_fits. It needs f >= 2 and f no larger than a new tuning constant, kPairTableMaxItems, set to 256. That caps each table at about 32K uint32 cells, roughly 128 KiB. The guard also requires the combined table bytes across pool_threads() to be no larger than the txn_items side of the index, so the memory never exceeds what the index already holds. I do the cell count in uint64 and compare the same way.

For layout, row i covers pairs (i, j>i), and cell (i, j) sits at row_start[i] + j, where row_start[i] is the running offset minus (i+1). That offset can wrap below zero for early rows when it is stored as size_t. Adding j >= i+1 brings it back into range, but I want to double-check that arithmetic. A rank array over item_space maps items to ranks, with ~0 meaning the item is not frequent. For each transaction I collect the ranks of its frequent items into a reused vector. This only gives pairs with the smaller rank first if items_of returns items in ascending order, and I still need to confirm that holds. Ranges come from pass_chunks, using kParallelTransactionMin and 4096, and throw_if_cancelled_every(t) keeps cancellation working.

The output keeps the PairChunk shape as a single chunk. It holds items as flattened (a, b) pairs with a < b, plus their counts, so whatever count_frequent_pairs does afterwards should work unchanged. Anything below min_count is dropped, and zeros are skipped explicitly. The counters are uint32, which is fine as long as the transaction count fits in 32 bits, just as elsewhere. I'm not changing the other two paths.

Tests should check that the table path returns exactly the same pairs and counts as the scan path. The data should force the table path: few frequent items, with bitsets that don't pay off. They should also cover f == 2, which is the smallest valid table, and f right at the item limit. Another case is transactions that hold no frequent items or only one. We also need min_count thresholds sitting exactly at a pair's count, to pin the >= comparison. Running with several threads would confirm that summing the per-worker tables is correct.